When the program is started with a switch whose value contains blanks, for example /Profile="Studio 2" /SILENT, the shell strips the quotes before the program sees the arguments. The command line the program then rebuilds and searches for switches probably reads /Profile=Studio 2, so the profile comes out wrong. Values with blanks, including leading and trailing ones, need to reach the switch readers exactly as the user typed them.

Switch lookups such as Profile and GetCommandLineSwitchEx work on one command-line string and treat a blank as the end of an unquoted value. The string passed to them is built from the argument list the application receives, and by then the shell has removed the quotes and split on the blanks outside them. My fix is to have ApplicationCommandLine give the quotes back as it joins the arguments. I am not changing every switch reader to take a list, because the readers already handle quoted values and the Windows-style single string is what the rest of the code expects. The rebuilt string leaves out the program path, which is not an argument even when it contains blanks, and puts single spaces between the arguments. An argument without blanks stays exactly as it is. If a blank comes after an "=", only the value after that "=" is quoted, so the switch name stays bare. If a blank comes before any "=", the whole argument is quoted.

The edge cases matter. Leading and trailing blanks in a value have to survive, so "  Late Show " must come back from Profile unchanged. An argument that still carries its quotes must not be quoted a second time. An empty value such as /Profile= stays bare. The test checks both the rebuilt string and the round trip through Profile. That proves the readers really get "Studio 2" and not just a nice-looking string.